The fsrecovery headers and sources do not follow one consistent layout. Trailing comments line up at different columns, signatures wrap early, and one-line inline functions and include order vary from file to file. I want them to match the project's formatter style, so that later edits produce only meaningful diffs.

This header has two layout problems. The trailing comments on the outcome fields of BasicSearchOutcome are aligned to a wider column than the formatter would produce. The BasicSearch constructor wraps its parameters over three lines, although two would fit within the line limit, which looks like about 100 columns. The other fsrecovery files have the same kinds of inconsistency. searchLostDirectories and calculateFatVolumeParams break their parameters earlier than the limit requires. isFat32 is written on one line while the formatter would expand it. One continuation line is misindented by a column. The includes fat_geometry and fat_directory_signature are out of alphabetical order.

I'm making whitespace and ordering changes only, so behaviour stays exactly as it is: the same fields, defaults, signatures and semantics. I'll reflow by running the formatter rather than adjusting each line by hand, so the result stays stable on the next run. Reordering includes is the one change that could matter if a header relied on the order, so I'll check that both headers still compile on their own. There's nothing new to test. Building cleanly and a formatter check that reports no changes are enough.